Each file record keeps its own copy of its path, which can drift from where the item actually sits in the tree, for example when a saved tree file is edited by hand. Paths should always come from an item's place in the tree. Tests must check that instead of the stored copy.

Right now LocalChangesReachTheServer keys each server-tree node by n->data->path plus its nodeRef. It does this before listing the server again and after, and it skips folders and "/copy/a.txt", whose references are their own. Elsewhere the stored path is on its way out. The tree-file loader stops taking "P" back, the writer builds each item's path from its parent's, and hashing asks NodePath for the path. So the record field probably stops existing, or at least stops being trustworthy, and this test has to get its paths the same way.

I'll use NodePath(n, 2), since mode 2 gives '/' separators, which match the server-side paths like "/copy/a.txt". Inside the loop I compute the path once and reuse it for the skip check, the lookup key and the failure message. The test should still pin down that a fresh listing gives every non-copied file the same path and reference it had before. The comparison now rests on tree position instead of a copied string.